Reading the archive flag store folder by folder is slower than it needs to be. Each folder's range of paths is found through the path index and then every row is fetched again from the table behind it. The connection also pays for SQLite's own locking, though only one thread uses it at a time. I want new stores to read faster. Stores that already exist must keep working unchanged and still match every file with its own row.

Today `ArchiveFlagStore::Open` creates `flags` with `path BLOB PRIMARY KEY` as an ordinary rowid table. The primary key becomes a separate index, so a per-folder range scan walks that index and then looks up each row in the table by rowid. Declaring the table `WITHOUT ROWID` stores the rows clustered by `path` itself, so a folder's range is one pass over a single b-tree. Since the statement is `CREATE TABLE IF NOT EXISTS`, a store made earlier keeps its rowid layout. The same queries still run on it, just a bit slower. I accept that rather than migrating, because the store holds only flags and copying the rows buys little. Separately, the connection is only ever used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX` to drop SQLite's per-connection mutex. I'll note both choices in the comments beside the schema.

The existing test feeds awkward orderings into the store: subfolders sorting between a parent's files, bytes above 0x7F, and a case-differing "/x/B". The test should run against both a fresh store and one pre-created with the old rowid schema through raw sqlite3. That pins down that matching, clearing and reopening behave identically in both layouts.